When a company posts or edits a job from the bottom sheet, the screen that opened the sheet cannot learn how the save ended once the sheet has closed. The job still gets stored and the `saved` callback still runs, but whether the write succeeded or failed is only shown inside the form. The opener should be able to keep the save and follow its outcome past the sheet's life, while the simple callback-only way of opening the form keeps working. The form should also take its colours, fonts and sizes from the themed company-jobs style, not from hard-coded values, so it looks right in both themes.

Today `PostJobSheetContent` owns everything about a save. It keeps `m_saved` and runs an `AsyncAction` member through `saveAndReport`. That free coroutine calls `saved` once the row is written, whether or not the sheet still stands. The done and failed steps only touch the form: they set an error text, clear the busy state, or close the `AppBottomSheet`. Those steps end with the form. An opener that closes the sheet early, or wants to toast a failure after the sheet is gone, has nothing to connect to. The callback only says "stored". It never says "answered without a row" or "failed".

I want to move the write into its own `QObject`, which I am calling `JobSave`. It holds the container and the `stored` callback, runs the `AsyncAction`, and emits `ended(bool)` and `failed(QString)`. The form connects to these signals and keeps its current behaviour: an error plus `setSaving(false)` on a false result or a failure, and `closeWith(true)` on success. A second constructor takes a `JobSave*` the opener already owns. The existing constructor delegates to it with a fresh save and reparents that save to the form. Callers that only pass a callback change nothing.

The tricky part is lifetime. The save's owner can be the form, the screen, or nothing once the form is gone. `setForm` watches the form's `destroyed` signal. It marks `m_formGone`, and if no write is running, the save schedules its own deletion with `deleteLater`. Otherwise the `busy` step deletes it when busy turns false. For the default, form-parented save, the form's destructor emits `destroyed` before deleting its children, so the queued `deleteLater` lands on an object that is already being deleted. I believe Qt drops that pending deletion cleanly, but it needs a look. `saveAndReport` captures the container and `stored` by value, so `stored` runs even if the save object is gone. `start` returns false while an earlier write runs, which keeps double submits out.

While I am in here, the place search gets the same treatment. It currently hand-rolls a coroutine with a `QPointer` and `m_requestCounter` to drop stale answers. Instead, I create a new `AsyncAction` per search in `m_search` and reset it when a place is picked. That relies on a destroyed action never running its steps, which is probably how it already behaves for owners going away. Failure logging moves to `errorMessageOf` on the failed step. Both outcomes still call `showResults` and `setSearching(false)`.

The styling work removes `kPlaceBlue`, the `kitFont` calls and the literal radii and paddings. Everything now comes from `postJobSheetStyle()`, held as a `ThemedStyle` member. Colour functions capture that member by reference and resolve `style.of(w)` per widget. This is fine because the icons are the form's descendants, so the style outlives them. The banner tint stays the same in both themes on purpose. The local `textOf` helper gives way to the shared `rowTextForm`. The header comment, the company jobs screen and the job card probably change alongside to use the same style and reader.

Tests should pin down several things:
- An opener-owned save emits `ended(true)` after the sheet has been destroyed, and `stored` runs exactly once.
- A save is deleted only after both the form is gone and the write has ended.
- `start` refuses while a write is running.
- A false result shows "This job could not be updated" and re-enables the form.
- A search answer that arrives after a pick lists nothing.
- The place and section icons take their colours from the dark style under the dark theme.